The mode-rules test edits a cell of the GridGroups grid by reaching into the view internals. It opens the editor programmatically, finds a QSpinBox under the viewport, sets its value directly and presses Return. The test should enter a group number the way a user does. It should also share that typing with the other grid tests so they drive cells alike.

Right now the test calls setCurrentCell and editItem on GridGroups. It then looks up a QSpinBox child of the viewport, calls setValue(2) and sends Return to it. This skips the real path a user takes to open an editor and type. It also ties the test to the editor being a QSpinBox. If the delegate changes, or the editor opens differently on key input, the test can still pass without exercising the real behaviour. I'd rather call a shared helper, test::TypeIntoCell, which probably lives with other input helpers under "user_input.h". I'd pass it the grid, row 8, column 0 and the text "2", and check that it returns true.

The rest of the test stays the same. The commit is still queued, so the QTRY_COMPARE waiting for exactly one "message" popup is still needed. The cell must still read back 0 afterwards. Whatever the helper does internally needs a look so it reaches a committed edit, not a lingering editor.